The backend tests repeat the same setup by hand in almost every case. Each one builds a platform from a device table, creates a USB link, opens it, and later closes it before switching tables. Tests that swap the emulated device also have to unplug the old one themselves. Forgetting any step can leave a link open across a platform change, or leave the bus holding a device that has already been freed. The fixture should own the link and handle opening and closing it, so each test only states what it checks. Coverage should stay the same.

Today `PipeMappingTest` keeps its own `CUsbDevice m_link`. Each test calls `OpenWith`, which plugs a fresh `EmulatedDevice` at port 1-5, calls `UsePlatform(table)` and opens the link. When a test moves to a second table, it first calls `m_link.Close()` by hand and then `UsePlatform` with the override. In `TooFewEndpointsAnInterruptPipeOrAMissingOverrideAreSkipped` it also calls `m_bus.Unplug(*m_other)` before every new `OpenWith`. `LibusbTransferTest` does the same dance with a local `CUsbDevice device` in each test. All of this relies on every test remembering the steps in the right order.

The risk is lifetime. `UsePlatform` resets `m_platform` and builds a new one. A link still open at that moment was opened against a platform that is being destroyed. `OpenWith` replaces `m_other` through `make_unique`, and if the old device was still plugged, the bus probably keeps a reference to the freed object. Member order matters too. `m_other` lives in the derived class, so it is destroyed before `BackendFixture`'s destructor runs. A link owned by the base would then still point at a device that is already gone. Separately, `InterfacePathTest` assigns `m_platform` directly with a loader that has no table. That bypasses the `SetPlatform(nullptr)` and `SetPlatform(...)` pair, so the registered platform pointer probably refers to the destroyed object until something resets it.

I want the link to move into `BackendFixture` as `m_link`. `UsePlatform` will close it before tearing the platform down, and the fixture destructor will close it before `SetPlatform(nullptr)`. An `OpenLink(table)` helper will do `UsePlatform` plus `Open`, so switching tables in mid-test becomes a single call with no manual `Close`. `UsePlatform` also gets an overload that takes a `CDeviceTableLoader`, and the string version forwards to it. That lets `InterfacePathTest` build its table-less platform through the same path instead of assigning the member. I am not adding a close at the end of each test, because that would repeat the same omission risk I want to get rid of.

`PipeMappingTest` still needs its own destructor that closes `m_link`, because of the destruction order described above. The link must go before `m_other`. `OpenWith` will unplug any previous `m_other` itself before making the new one, so tests that try several descriptions in a row no longer need to. Two small helpers remove the repetition in the assertions. `ExpectSkipped` checks for `ERROR_NO_MORE_ITEMS` and searches the report for the problem text. `ExpectRecordArrivesAt` sends "S1131000AA", expects `ackAccepted`, and expects the record on the given endpoint. The checks after a skip stay in the tests: no claimed interfaces and nothing received. Closing an already-closed or never-opened link must be harmless, because `UsePlatform` now closes on every call. I should confirm that `CUsbDevice::Close` tolerates this.

The `LibusbTransferTest` cases switch from a local `device` to `OpenLink()` and `m_link`. This includes the unplug-during-read case, where the link now outlives the test body until the fixture closes it after the device has already been unplugged. That needs a look, to make sure closing a link whose device vanished is quiet. The end-to-end tests' sample-record reader moves into a shared header so it can be reused. That move is independent of this change but lands alongside it.

The tests keep asserting the same things: the exact skip message for crossed pipes, the messages for missing endpoints, interrupt endpoints and missing overrides, the "no interface 0" case, and records arriving at 0x02 and 0x04 after the override. What they now pin down in addition is that a second `OpenLink` and a device swap inside one test work without any manual cleanup.